Once an EPEC (contingency) note is later authorized, its DANFE should print the "PROTOCOLO DE AUTORIZAÇÃO DE USO" with the note's own protocol number. Today the PDF still shows the stored EPEC receipt, so the printed document misstates how the note was authorized.

In GerarPDF, when danfe.Protocolo is empty, the note's Ide.tpEmis is teDPEC and p.buscarReciboDpec is set, the callback fills danfe.Protocolo with the saved EPEC receipt. Nothing in that condition looks at whether the note has since been authorized. A teDPEC note that now carries procNFe.cStat 100 and its own nProt still gets the receipt in place of its real protocol. The receipt is only meant to fill in until a protocol exists.

I'll add nfe.procNFe.cStat < 1 to the guard. The receipt is then fetched only while the note has no status yet, and an authorized note shows its own protocol. I'm gating on cStat rather than on nProt being empty because the status is what marks the note as authorized. The existing DPEC test should also set cStat 100 and an nProt on the same note and regenerate the PDF. It should check three things: the callback count stays at 2, the text contains "PROTOCOLO DE AUTORIZAÇÃO DE USO", and the nProt appears in it.